When an ID string longer than a controller can hold is written, it is cut short without a word, so the user finds out only later, when a verify against the file shows a difference. The user should be told before the write that the ID string is too long, and what will actually be written.

Today WriteIdString passes ctx.General.TextGenIDString through SendableIdString and stores the result back into the general settings. From the remaining lines it looks as if SendableIdString cuts the text to kIdStringLength. The only message it gives is kIdReplaced when characters are replaced. Nothing tells the user when the string is simply too long. The settings view changes quietly, and a verify against the saved file fails later for no visible reason.

I'll compare the full string's length with kIdStringLength before calling SendableIdString. If it is longer, I'll show an Information message with an Ok button through ctx.Prompt() first. It gives the full string, the limit, and the first kIdStringLength characters that will be written. The check has to run before the result of SendableIdString replaces TextGenIDString, or the full text is lost. Because the comparison is strictly greater, a string of exactly the limit gets no message.

A test should cover three cases: one character over the limit shows the message with the shortened text, exactly the limit shows nothing, and kIdReplaced still appears when characters are also replaced. One thing needs a look: substr counts bytes, so a string with multibyte characters could be cut mid-character in the message.